The number-cutting routine DESPREZA takes its arguments as (value, decimals, keep_extra), but ported calls follow the classic form (value, width, decimals, keep_extra), with a width of 14 or 15. A call such as DESPREZA(x, 15) today reads 15 as the decimal count and so barely cuts anything. Calls in the classic order should behave as they always did, and calls still in the old order should fail to compile instead of quietly giving wrong amounts.

Today DESPREZA(value, decimals, keep_extra) rounds at decimals + 2 places and then cuts toward zero at `decimals`. It works numerically, so a width has no meaning for it. The trouble is the argument position: a width passed second lands in `decimals`. I will put the width back in second place as an unused parameter defaulting to 14, with decimals defaulting to 2, and keep the numeric body as it is. I will also declare the old three-argument shape (double, int, bool) as deleted. A call like DESPREZA(v, 2, true) matches that deleted overload exactly, while the new overload would need a bool-to-int conversion, so it no longer compiles. That catches any caller I miss that passes a bool third. I'd rather do that than silently reinterpret such calls. The header comment needs to describe the new order and note that the value never overflows the width.

The tests move to the four-argument order. They pin that DESPREZA(2.71828, 15) now yields 2.71, so the width is not taken as decimals. They also cover borderline inputs: 50.005, whose double sits just below the half, must give 50.00, and 0.00275 must cut to 0.0. Other callers across the project probably need the same reordering, and the compiler should flag those that pass a bool third.